When a page is built from its definition, the handlers it names (for OnCreate and similar events) have to be known before the definition is read. Today pages get no chance to make them known before reading starts, so those event references cannot be wired up while components are created.

Right now TForm::createFromDefinition parses the definition and hands it to readForm, which creates and sets every component. After that it calls bindFields so the page can fetch its controls, then calls Loaded on each component and raises OnCreate. The only virtual hook a page has is bindFields, and it runs after reading. Event properties in the definition name handlers, and those names are resolved during readForm. So a page has to register its handlers before readForm runs. bindFields comes too late for this, and reusing it would mix two jobs with opposite timing.

I'll add a protected virtual publishHandlers with an empty default, mirroring bindFields, and call it first in createFromDefinition. Pages that publish nothing keep working unchanged. I'll update the header comment to state the new order. Concrete pages probably need to override it, which is worth checking. A test should confirm that a handler published there is found while the definition is read and that it fires. It should also confirm that publishHandlers runs before bindFields.